A label sized to the width that MesureQt reports for its caption can still wrap the text onto a second line or cut it off. The measure should give a width at which a label shows that text on one line, uncut, so that auto-sized labels draw their captions whole.

Today MesureQt takes QFontMetrics::horizontalAdvance in whole pixels and converts to twips. The label, though, is drawn with drawText and word wrap at top-left alignment. That layout works in fractional positions and accounts for a last glyph's overhang. So the text can come out a fraction of a pixel wider than the integer advance, and the label then breaks its line. The advance alone is the wrong quantity. I'll measure with the same layout the painter uses. That means QFontMetricsF::boundingRect in a box far wider than any text, so no line breaks, with the same flags. I'll round the width up with std::ceil, since the label breaks at any excess, however small.

To keep both sides from drifting apart, the alignment flags become one shared constant. DessinerLabel then draws with that constant. The header comment for MesureQt also changes to say what is measured now. std::ceil probably needs <cmath> included. A test should check that for a few fonts and texts, including italic ones with overhang, a label box exactly the measured width renders on one line. Captions with explicit line breaks are worth a look, since AvecSautsDeLigne turns them into real breaks.